The audio device code always opens the ALSA device named "default" for Device::Default. A test cannot point the real device path at another ALSA device, such as "null", so writes to the device, seeks that drop queued audio, and the end of the music are never exercised through ALSA in tests. We want a program to be able to name the ALSA playback device before init(), with "default" kept as the normal choice. Separately, now() takes a mutex on every call even when no custom clock is installed. It is called often, so the common case should not pay for that lock.

Right now both init() and PcmOutput::open() pass the literal "default" to snd_pcm_open. init() uses it for a nonblocking probe that sets params and closes. open() uses it for the real stream. To make the device configurable, I'll keep a deviceName string in State, initialised to "default", and guard it with the same mutex as the rest of State. The setter locks and assigns. init() probably already holds the state lock at the point it opens the pcm, but I should check that before reading st.deviceName there. PcmOutput::open copies the name under the lock into a local and then opens with that local, so the mutex is not held across a blocking ALSA open. The header needs <string> and a comment explaining that the setter is meant to be called before init().

For now(), every call locks the mutex, copies the std::function, and then calls it. Most programs never install a clock, so this is wasted work on a hot path. An atomic flag set in setClock (true when the installed Clock is non-empty) lets now() return monotonicSeconds() directly when the flag is false. I use a release store inside the lock and an acquire load in now(). When the flag is true, now() still takes the lock and copies the clock exactly as before, so there is no race on the std::function itself. The only loose ordering is that a now() call racing with setClock may use the old clock once, and that is acceptable. I could have made the Clock a shared_ptr held in an atomic instead, but that is more machinery than one boolean fast path needs.

A test should set the name to "null" and call init(Device::Default). If init fails, it should skip, because some systems lack the null plugin. With the null device working, the test plays each fixture until position reaches length and checks that seeking and spectrum still work on the device path. It must restore "default" and call free() afterwards so later tests are unaffected. Restoring the name also matters on the skip path.